The file list has to be re-scanned while the program runs, because files appear and disappear in the folder. Today every re-scan rebuilds the list from scratch: the keyboard cursor, the scroll position and the highlight are lost, even when nothing changed. The highlight also drifts away from the file actually loaded. Ctrl-, Shift- or right-clicks, drag-selecting, Space and similar keys can select other names or clear the selection. The list should survive a refresh intact, and its highlight should always mark the loaded file, and only when that file is in the folder shown.

Right now `Elenca` is the only way to fill the list. It clears the widget, empties `nomi_` and adds one item per matching file. `ImpostaCartella` and `ImpostaModello` both call it, so a periodic re-scan would have to call it too, and each call drops the current row and the scroll position. The list has no notion of which file is loaded. "Selected" simply means the current item has Qt's selection flag. `NomeSelezionato` reads `currentRow()` and checks `isSelected()`. So anything that moves Qt's selection model changes what the list claims is loaded: a modified click, a rubber-band drag, Ctrl+A, Space.

I want two separate paths. A changed folder or pattern is a fresh listing. An in-place refresh should keep things as they are. `Elenca` takes a flag for this, and a small public `Aggiorna` passes it as true. The refresh first collects the file names into a local vector. If they equal `nomi_`, it returns before touching the widget at all, which is the common case and leaves the scroll untouched. Otherwise it remembers the name under the cursor, not the row, because rows shift when files come and go. It also remembers the scroll bar value, rebuilds, puts the cursor back on that name with `NoUpdate` so the selection is not changed, and restores the scroll. Reading `nomi_` by `currentRow()` before clearing is fine, because the items and `nomi_` are always built together.

For the highlight, the list gets told the full path of the loaded file through `Evidenzia`. Selection then becomes derived state. `RipristinaEvidenza` selects the matching row only when the file's parent folder, normalized with `CartellaNormale`, equals `cartella_`. In every other case it clears the selection. It runs after every rebuild and after every input event that did not choose a new file. `NomeSelezionato` then reads the selected item instead of the current one, because the cursor and the highlight can now differ. I considered switching to `NoSelection` mode and painting the highlight myself. But the list's own single-click and arrow selection is what drives choosing, so correcting the selection after the base handler runs is less intrusive.

For input, only a plain left press counts, with no Shift, Ctrl, Alt or Meta. `premuto_` records whether the press was plain. Moves with a button held and releases are ignored unless that press started them, which stops a drag begun by a right-click or a Ctrl-click. A plain press on a valid item that ends up selected emits `fileScelto`, so clicking the loaded name reloads it, as before. Moves and key presses share `ConcludiInput`. It emits only if the row changed and the new item is selected. Otherwise it restores the highlight, which undoes whatever the base handler did to the selection. Release and double-click also restore it, since Qt may change the selection there.

The old arrow-key special case goes away. On focus, the item view puts the cursor on row 0 without selecting it, so the first arrow skipped that name. In `focusInEvent`, when there is no current row, I call only the `QWidget` handler and update the viewport, so no cursor is planted and the first arrow lands on the first name. With the names now in `nomi_` as bare filenames, `NomeMostrato` gets the name directly. Whoever owns the list still needs to call `Evidenzia` on every load and `Aggiorna` on its refresh timer, and those callers still need a look.

Tests should cover these cases. A refresh with an unchanged listing keeps the scroll and the cursor. A refresh that adds a file above the cursor keeps the cursor on the same name. The highlight vanishes in another folder and returns in the loaded file's folder. Ctrl-click, Shift-click, right-click, a drag from a non-plain press and Ctrl+A leave the highlight on the loaded file and emit nothing. A plain click on the highlighted name emits again. After focus with no cursor, the first Down arrow chooses row 0.